The tie-floor ranking scatters its writes through a hand-rolled ring buffer with an inline GCC-only prefetch and its own modulo bookkeeping and drain loop. This is fiddly and easy to get wrong, and it likely duplicates delay-and-prefetch logic used elsewhere in the sort code. The ranking should keep producing the same output with the same latency hiding, but through the shared, readable mechanism.

Today `_ranking` walks the equal-key runs in sorted order. For each run it computes the group's value once, then stores each member's pending write into a fixed array of `kAhead` entries indexed by `queued % kAhead`. Once the array has filled, it commits the oldest entry before overwriting that slot. It prefetches `out + at[t]` under `__GNUC__` and, at the end, drains the last entries starting at `queued - kAhead` or at 0. The logic is correct but dense. The ring's state lives in three variables, and the drain bounds must exactly mirror the fill condition. I'd rather use the project's `keysort::Delay` line and `keysort::prefetch` helpers. I still need to check that they exist with `push(item, sink)` and `flush(sink)` semantics and that they preserve FIFO order.

The plan is a small `write` lambda that stores `w.value` at `out[w.at]`. Each run member is prefetched, then pushed with that lambda as the sink, and `flush(write)` runs after `equalRuns`. `position` still advances by `count`. Order matters little, since each index is written once, but every push must be eventually written exactly once. Edge cases: n equal to 0, fewer items than the delay depth so only flush writes, and many ties in one group. A test should compare the output against a naive tie-floor ranking for those sizes, including n around and above the delay depth.